The HPSDR board tests cover a host that ends a keyed transmission and then unkeys and rekeys the transceiver at once. They do not cover a host that holds its key down and sends only the key again after an ending. They also do not cover the host keying the radio itself while the transceiver transmits. In that case, once the transceiver unkeys, the board should stay on the air with MOX and silence instead of the tone. The host's later unkey of the radio should then clear MOX. Both behaviours need pinning down so they do not regress.

Today `HpsdrRekey` is parameterised on `rekeyAfter` alone. The test keys a transceiver on the air and applies one of four endings: transceiver unkeyed, radio unkeyed, stop and start, or can-not-transmit-then-can. It then always calls `vtrx_setptt(tx, false)` followed by `vtrx_setptt(tx, true)`. The checks are three: the board gets MOX and the tone back and keeps them, and the last thing heard on `vtrxPtt` and on `radioPtt` after the change is not "off". That covers a host that does not wait to hear the off. It never covers a host that keeps its key down and sends only the key.

In the key-alone case the transceiver may never see an unkey, so any code that only re-arms on an off-then-on edge would leave the board silent. I want that pinned. Rather than copy the test, I'll turn the parameter into a small struct, `rekeyRow`, with the ending and a `unkeyFirst` flag. The unkey is made only when the flag is set. A second suite or a bool combine would also work. But `::testing::Combine` would produce the key-alone transceiverUnkeyed row, and that row collapses to just `vtrx_setptt(tx, true)` on a transceiver that is already keyed, which tests nothing new. So I'll list the rows explicitly: the four existing ones with the unkey, plus key-alone for radioUnkeyed, stopAndStart and cannotTransmitAndCan.

The name generator has to change with the parameter. It becomes the `rekeyName` entry plus a `_KeyAlone` suffix. The underscore keeps the name a valid identifier, and the four existing test names stay exactly as they are. The printf gains a ", the key alone" suffix so the timing lines stay distinguishable. The switch now reads `GetParam().after`, and the leading comment should describe both host behaviours.

The second gap is the host's own key of the radio. If the host calls `Radio_setptt(h, true)` while the transceiver transmits and the transceiver then unkeys, the board should not drop MOX, because the host still holds the radio keyed. It also should not keep sending the tone, since nothing is modulating. A new `TEST_F` on `HpsdrStreaming` will key on the air, key the radio, and unkey the transceiver. It then polls until the latest EP2 packet after the unkey has MOX set and zero samples at two points: `frames[0].iq[0][1]` and `frames[1].iq[62][1]`. I'll require more than 20 packets so a stale packet from before the change cannot satisfy it.

Having got silence with MOX, the test watches for 500 ms and counts packets without MOX. That count must be zero, and the board must still be silent with MOX at the end. `radioPtt` must have heard nothing since the unkey, because telling the host its radio went off while its key stands would be wrong. Finally the host releases with `Radio_setptt(h, false)`, and MOX must clear in a later packet, so the hold does not stick.

One thing I'll have to check is that the implementation actually distinguishes the host's radio key from the transceiver's key. If it does not, these new cases will fail and the board-side code needs work too. The checks on silence look at the sample values in the first and last frame positions that I chose. They are a proxy for silence rather than an exhaustive one.